Reading numbers out of soup text is a hot path, and two common cases are slower than they need to be. KUID numbers are read one digit at a time, and any decimal with a fraction is handed to the general float conversion. Both should be faster. The results must stay exactly what they are now: KUIDs must equal what `KUID::Parse` gives, and every decimal, single or in a list, must be the same float that the C library's `strtof` returns, bit for bit. That includes signs, negative zero, leading zeros and halfway cases.

Today `ParsePlainKuid` reads each field of "<kuid:U:C>" or "<kuid2:U:C:V>" with a loop that adds one digit at a time, up to nine digits. `ParseFloat` has a shortcut only for short whole numbers, because up to seven digits are exact in a float. Anything with a decimal point goes to from_chars. Configurations are full of short decimals and KUIDs, so these are where parsing time goes.

For KUIDs, I will take eight bytes of the text as a little-endian word. A byte trick finds how many leading bytes are digits, and a few multiplications combine up to eight of them. The existing byte loop finishes the field, still capped at nine digits. The word path only runs on little-endian targets when eight bytes remain; otherwise the old loop does all the work. For floats, I won't build a hand-rolled float accumulator. I will put up to fifteen digits into a double and divide by an exact power of ten, up to 10^15. That gives the double nearest the decimal. A double has more than twice a float's precision plus two digits, so rounding it to float cannot double-round wrongly. Anything longer or stranger still falls through to from_chars or strtof.

Edge cases drive the tests. For KUIDs, the word read must stop at the right byte. I want numbers of every length up to ten digits, both as the first field and as a middle one. I also want the terminators that sit right next to digits: 'x', '/' (one below '0'), and a byte with its high bit set such as 0xC0, where a carry or sign could leak. A ten-digit number must still be handled as `KUID::Parse` handles it. Leading zeros must not change the value. These all go into the existing list of forms in SoupTextParse, compared against `KUID::Parse`.

For decimals I will add a test that compares to `std::strtof` bit for bit through memcpy. A fixed list covers "0", "-0", "0.0", "-0.0", ".5", "-.5", "5." and "1.". It adds "0.1" and "0.3" for inexact fractions, and "16777217" and "16777217.0" for a tie at 2^24+1. A 29-digit value goes well past the fast path. After that come 4000 seeded random numbers of 1 to 17 digits, with an optional sign and a dot anywhere, including none and trailing. Seventeen digits deliberately crosses the fifteen-digit limit, so both paths get exercised.

Each number is checked two ways. Alone under a tag, it is checked for float kind and bits only when it has a dot, since a whole number alone probably reads as an integer. As the second element of "1,number" the tag is always a float list, and I read the four bytes at offset 4. The bits helper guards the data size, so a short node fails the comparison instead of reading out of bounds.